Many 240×400 screen layouts repeat the same chrome by hand. Each one builds the bottom status bar with its background image, the back button with its normal and pressed images, the big title header strip, and the 38×38 icon at the left of the title, all with literal coordinates and resource paths. The profile-edit tracks screen is one of them. Because the copies have to be kept in sync by hand, they can drift, and changing the standard chrome means editing every screen. The screen should build this chrome from one shared definition, and its appearance should stay exactly the same.

Right now this setupUi makes statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It puts btnBack inside it at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. It makes the header widget named "icon" at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif, and iconProfile at (4, 4, 38, 38) with i_Geocaching.mif and a fixed size policy. These exact geometries and images, apart from the title icon's image, recur on the alarms, map options, units, sensors, waypoint projection and tools help screens. That makes them standard chrome, not per-screen choices.

I'm using the shared builders that the sibling screens are moving to: bottomBar, backButton, titleHeader and titleIcon. Reading the converted screens, each builder seems to encode those fixed geometries and images. Only the object name varies, and for titleIcon the icon path varies too. titleIcon probably returns the same fluent builder as make, so I can keep the sizePolicy(Fixed, Fixed) call chained onto it. That call isn't part of the helper, because the sensors and tools screens don't set it. Names differ between screens, "icon" here and "iconTitle" elsewhere, so titleHeader takes the name, while bottomBar and backButton appear to use the fixed names statusBar and btnBack.

Everything screen-specific stays hand-written: btnApplyToAll, the title label lblMapOptions_2, the second icon icon_2 at (46, 4), the backing and the combo boxes. Their parent pointers must still resolve to ui.statusBar and ui.icon, and they will, because the helpers fill the same ui fields. Creation order should stay the same so the z-order and child stacking don't change. A test should check that every widget keeps its object name, parent, geometry and images after the change, especially btnBack's pressed image and iconProfile's fixed size policy.